When a read fails right after a lone "-", "-." or ".", the tool reports a stop at those bytes as if the reading had ended there, and the read failure is not counted. Only the byte after them tells a hole from the start of a number such as "-5", so the stop is really unknown. The read failure should count, and no stop should be reported there. A hole whose following byte was read should still be a stop. This must hold for one thread and for several.

Today `end_at` records the place that ended the reading. When a hole stops it, that place is the hole's start, in both the single-stream path (`read_stream`) and the chunked path (`pair_chunk`). The read-failure logic then sees the reading as having ended before the failed bytes, so the failure is dropped and a stop is reported. That is wrong when the unreadable byte is the one just after a lone sign or point. The fix is to let `end_at` mark the end of the hole's bytes when the hole stopped the reading and the store is not `full`. A failure at the byte after the hole then falls inside the reading. In `read_stream` I can use `base + pos`. In `pair_chunk` I only have the hole's offset, so I rescan it with `scan_number` from the chunk's text to find its end. The long-run cut also matters here: a cut must not separate a sign from the byte after it. I want to recheck that rule against its comment, which should say the first number ending KEEP bytes or fewer before the text's end.

The test covers these cases on 1 and 3 threads. A "-" as the last readable byte, both as a time and as an amplitude. A "-." and a lone ".". A time hole after a failed amplitude. Failure at the sign itself, where nothing of it was read. Each of these should count the read failure and report no stop. The one exception is "- 5", where the blank after the sign was read, so the stop stands and there is no read failure.